During the attack, the alternating word can show the wrong one after a Tick arrives late. If more than two seconds of blink steps pass between Ticks, the word falls out of step with the clock. The word shown should always match the number of quarter-second steps that really elapsed, however long the gap.

Right now `blinkSteps` counts the quarter-second phases since the last Tick. A clock set back counts as one step. Otherwise it clamps the count to at most 8 with `std::min` and narrows it to `int` before handing it to `updateClock`. Each word stands four steps, so the word's turn repeats every eight steps. The clamp is harmless at exactly 8, but any larger gap loses the remainder. After ten steps, for example, the word behaves as if only eight had passed, which is the same as none, instead of two. That throws the word off its real phase until something resyncs it. The clamp was probably there to keep the count small and fit in `int`.

What matters to `updateClock` is the position within the eight-step cycle, not the raw count. So I will keep the full `int64_t` difference in `blinkSteps`. The only caller, `runTick`, will then pass `steps % 8`. That stays in range for `int` even after a very long gap or a large first phase difference. The set-back case still yields 1, and the difference is never negative, so the modulo is well defined. A gap of an exact multiple of eight becomes 0, which should leave the word where a full cycle would. `updateClock` needs a look to confirm it accepts 0 that way. Its header comment should now say the value is taken modulo 8. A test should run a Tick after a gap of, say, ten steps and check that the word shown is the one two steps on.